If the speech library refuses to load the model with the user's words file, for example because the file holds an entry it cannot take, the model load fails and dictation is lost. Instead, a words file the library rejects should cost only those words: the model should still load without them, and none of the refused spellings should be applied to the output.

Right now `ModelLoad::start` reads the user's words, then calls `loadDecoder` once with them and a fresh `UserSpellings`. If that returns an empty `Decoder`, the load fails, even though the model itself would probably load fine without the words. I want a retry. On refusal with a non-empty word list, I reset the spellings and call again with an empty `UserWordsToAdd`. The reset matters because the first attempt may already have recorded spellings for words the model never took, and those would otherwise recase output. If the list was already empty, I skip the second call, because it would only repeat the same failure.

I'll put this in a small helper that takes the load step as a `std::function`. `start` then passes a lambda over `loadDecoder`, and a test can pass a fake loader. The test should check three things. First, the calls made are with one word and then with none. Second, the spellings end up empty after the fallback. Third, a refusal with no words at all triggers only a single call, and the helper returns a falsy decoder in that case.